The test helper that builds fake OBJD resources can set only a few fields: the GUID, catalog strings id and wall style id, plus whatever else it already handles. Tests that need objects with a tree table, price, self-depreciation, room sort, hunger rating or skill flags can't express them. The helper should be able to fill in those fields too, so tests can cover code that reads them.

Right now ObjdResource takes an ObjdFields struct and writes a handful of values into the OBJD byte buffer through the local put helper, which takes a field index. Among them are the upper half of the guid at 15, catalogStringsId at 41 and wallStyleId at 81. Every other slot keeps its default value in the buffer, probably zero. So a test can't give a fake object a price or a tree table id. The fix follows the existing pattern: add the new members to ObjdFields with zero defaults, so current callers are unaffected, and call put for each one at its index. treeTableId goes at 7, price at 18, selfDepreciating at 37, roomSort at 39, ratingHunger at 82 and skillFlags at 89.

A few of these are signed (price, ratingHunger), so I need to check that put handles negative values the same way it handles wallStyleId. The indices have to match what the real OBJD reader expects. I'll check that against the parser rather than trust memory. A test should round-trip each new field through the parser. While I'm here I'll also wrap the long comparison line in ReadOnlyFiles::Open and sort the includes in the header, with no change in behaviour.